Lost movies found after a quick format are now checked by parsing their H.264 slices on worker threads while the search keeps reading, not one slice after the other. Nothing yet shows that this gives the same answers for movies coded the way cameras code them (x264 with CABAC, several slices per frame). I want it pinned down that an intact movie is still judged verified. A movie with a foreign cluster in the middle must still be judged damaged, at an offset no earlier than that cluster, and the result must match the serial path. Saving must still name only the damaged movie.

The verdict tests in this group already cover kept dates, an impossible date and the damaged lines of a report. None of them builds a movie whose slices go through the H.264 parser. With slice parsing moved beside the reading, the verdict and the bad offset now come from results that finish in whatever order the workers finish. A mistake in putting those results back in order would show up as a wrong verdict or a bad offset that moves between runs. That is what I want a test to catch, and it needs real camera-like input: CABAC entropy coding and more than one slice per frame, because those paths do the most work per slice.

I build the fixture once with host tools. ffmpeg encodes two short testsrc2 clips with libx264, slices=2 and noise, so the bitstreams are not trivial. The second clip is flipped so its bytes differ from the first. mkfs.fat and mcopy put them on a FAT16 image with four sectors per cluster, which gives 2048-byte clusters. A small Python step works out the data area from the boot sector and copies A's cluster at index k over B's cluster at the same index, where k is half of B's size in whole clusters. It records k times 2048 as the replaced byte offset. A second mkfs.fat run without -C then quick-formats a copy, so the search has only lost data to find. I take the first clusters from the live image, which keeps its directory.

For the parallel-against-serial comparison I run the same search twice: once as it runs by default, and once with the environment switch that forces slices to be parsed one after the other, unsetting it afterwards. The JSON output holds progress text ahead of the listing, so I compare only from the last "[\n" onward. Requiring the two listings to match exactly covers every field, not just the verdicts.

Then I check particular facts in the parallel listing. A's entry has cluster a, condition 好, an empty type, status lost and verdict verified. For B, I find its cluster entry and require that the next verdict reads damaged followed directly by a bad_offset. That offset must be at least the replaced offset. I use greater-or-equal rather than equality because the parser probably notices the break only at or after the first slice that reaches into the foreign bytes, not at the cluster boundary. Any offset before that point would mean bytes that are actually intact got blamed.

Saving is the last step a user sees. A save of the lost view is expected to exit with 1 because one file is damaged. Its error output must name the path "蔟 b.MP4" under the target as damaged and must not name "蔟 a.MP4". This catches a verdict that looks right in the listing but is lost on the way to the save path.

An edge case I keep in mind is that B might be so small that k lands on its first cluster or where no slice data lies. The two-second clips at this size should be many clusters long, so the middle cluster sits well inside the video data. The test sits inside the existing #endif block next to the other host-tool tests and skips when the tools are missing, so machines without ffmpeg or mtools are not affected.